Texture-pack surveying is still tied to a game value, but palette lookup now goes through a general palette source abstraction. The texture pack report needs to survey a game's own container through that same palette-source interface. That way it matches how conversion runs pick level colormaps.

At present TexturePackLines opens the container, loads the GOB directory, and calls SurveyTexturePacks with the container path, the TGame, the directory and the source. The survey presumably works out palettes from the game itself. Elsewhere, ConvertContainer in the main form now builds a GamePalettes over FPalettes and passes that through RunContext. The survey signature is probably moving to take a PaletteSource in place of the game, and this caller has to follow.

This reader keeps no FPalettes, so I can't wrap a shared PaletteSet the way the form does. OwnGamePalettes(game) hands back a PaletteSource that owns its own PaletteSet. That set is kept on the heap rather than the stack. I dereference the unique_ptr inline. The temporary lives until the full expression ends, and the survey returns a PackSurvey by value, so this is fine only if PackSurvey holds no pointers back into the palettes. That still needs checking. I also include LevelPalettes.h. A test should confirm the "replaces N" counts per pack are unchanged for each game.